Every screen repeats the same hand-written override that reacts to a language change and calls its own retranslate routine. This copy is easy to forget on a new screen, and then that screen keeps showing the old language. I want one shared way for any screen to follow the language button at once.

Today, home overrides changeEvent. It checks for QEvent::LanguageChange, calls retranslate(), and then passes the event to QWidget::changeEvent. The constructor also calls retranslate() once. The same block appears in FixedCharge, Keyboard, Standby, Authorization, Complete, ErrorMsg, EnergyDelivery and the QDialog-based pages, and those forward to QDialog::changeEvent instead. I plan to declare a helper in the shared screen header, retranslateOnLanguageChange(widget, std::function). Each constructor calls it with a lambda that captures this, just before its first retranslate(), and the override and the QEvent include go away.

The helper's implementation is still to be written. It probably installs an event filter on the widget that runs the callback on LanguageChange and does not consume the event, so the widget's own handling still happens. The filter should be parented to the widget so it dies with it. The changeEvent declarations in each header also need to be removed. A test should send a LanguageChange and check that the labels show the new language, including on the dialogs.